The run's changed-files coverage counts a source twice when two packages both measure it. That inflates the line totals. It also ignores a line covered by one package but not the other. The run's changed figures should count each changed source and line once, covered if any package covered it, the same way the run's totals already do.

Today build_report_snapshot computes changed_unit, changed_integration and changed_total per package from summary_for_files. It then sums them across packages with add_optional and +=. A changed file that two packages' LCOV both name is added twice. A line that only one package covers still stays uncovered in the other package's count. merged_summary already merges a run's LCOV files record by record, so I want a variant that keeps only the records of given sources. I'll declare it next to merged_summary, taking the same files and ignore plus a set of "/"-separated source paths as SourcePaths chooses them. It returns zero when no file exists. The merge filters at the SF: line, normalising slashes and skipping records outside the set.

The snapshot builder must collect those sources from each package's changed list through best_for, skipping ignored paths. It then replaces the summed run figures with merged ones. Unit and integration are recomputed only when a package set them. Each package's own row keeps its own figures. A test should pin down two things. A source measured identically by two packages counts once. A line covered by only one package counts as covered.